A screen reader user gets nothing useful from the gridorra window today. The six number fields, the colour swatch, the preview, the printer list and the progress bar are either unnamed or named after their current value. Nothing tells what a field's number means. Each control should be announced under the words a sighted user reads beside it, with a short description of its value. Turning on the accessibility bridge, as a running screen reader does, must not change a single pixel of the window. This should be checked end to end against the real program over the accessibility bus.

The end-to-end test file starts the real program with a fresh settings file and an isolated home, config directory and PATH. It passes the inherited environment through unchanged, and that means `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` can leak in from the machine running the tests. So today no test controls whether Qt's AT-SPI bridge is on. Nothing checks what a screen reader would actually receive over D-Bus, either. The unit-level accessibility test, which queries Qt's interfaces in process, covers names, roles and descriptions. It cannot show that the bridge exports them, or that the bridge being on leaves the rendering alone.

I give `startProgram` a flag that defaults to false. With the flag set it inserts `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. Otherwise it removes the variable, so existing tests run with the bridge off whatever the environment says. Setting the variable is the lightest way to turn the bridge on as a screen reader would. I don't want to launch a real screen reader or depend on the desktop's accessibility setting.

The new test first requires `DBUS_SESSION_BUS_ADDRESS`, because without a session bus there is nothing to read. It grabs the window with the bridge off, restarts with it on, and runs a small AT-SPI tree dumper, `ATSPI_TREE`, against "gridorra". That is a separate helper the build defines, and I still need to wire it up. The dumper gets a generous timeout, must exit 0, and reports its stderr on failure. Its output is trimmed line by line and checked for each expected "role | name | description" line. The expected text keeps the on-screen captions exactly, including the misspelling "Horizotal". The combo box, start button and progress bar have empty descriptions. On failure the message prints the whole tree, so a wrong name is easy to diagnose.

Finally the test compares a grab from the bridged run with the plain one. That pins down that turning the bridge on changes no pixels. Around this, the form has to install its interface factories before any control exists, because Qt caches an interface once it has been asked for. It also has to give each field its frame caption, label and description. The dumper tool and the D-Bus session wrapper script also have to exist.